The tray menu and the script folder listing show entries in whatever order the file system returns them. That order is effectively arbitrary to the user. Entries should be sorted by name the way a file browser does it. Case should not matter, numbers should sort by value, accented letters should sit with their base letter, and folders should appear among the files rather than apart. Sorting adds work to every listing, so the menu benchmark should also report what listing and sorting a large folder costs.

The benchmark currently times three things: refilling the big folder's submenu, popping it up, and its first opening through popup(), and it prints the medians of each. Listing now sorts by name through a collator with numeric mode and case insensitivity. That sort lands on every fill, so I want the benchmark to show how much of a fill goes to reading the 10,000-file folder, working out the verdicts and sorting. I also want to see how much of that is the sort alone. Wall-clock time through QElapsedTimer is noisy when the machine is busy. For a step that is pure computation, I measure processor time of the calling thread using clock_gettime with CLOCK_THREAD_CPUTIME_ID, reported in milliseconds.

I time listScriptFolder on the big folder over the same number of runs as the other measurements. As a sanity check, the entry count must be 10,000; if it is not, main returns 1 so a broken setup does not print a misleading number. To time the sort alone I collect the names from one listing and feed them to nameOrder repeatedly, with the same size check. Because nameOrder builds one sort key per name before sorting, this figure includes key building. That is right, since key building is part of what each listing pays. The printed line gives both medians: listed and sorted, and how much of that was sorting. I need to include the headers that declare nameOrder and listScriptFolder, plus ctime.

Correctness of the order belongs in the listing tests, not here. Those tests should pin numbers ordered by value, case ignored, folders among scripts, and accents sorting with their letter. They should also check that names which are not UTF-8 still get a stable place.